The batch program (veltrano-batch) accepts --decimal-separator and --group-separator only in the two-word form "--option S". The common "--option=S" spelling is rejected as an unknown argument. Scripts and users often write options that way, and it is the easiest way to pass an empty group separator. Please accept both spellings for both options. "--group-separator=" with nothing after the equals sign should mean no digit grouping. Update the help text to describe the new spelling and the empty-value case.

Right now the argument loop in main compares each argument to the literal strings "--decimal-separator" and "--group-separator". On a match it picks the target string in format with a ternary, takes the next argv entry as the value, or reports "missing value for" when none follows, and continues. Anything else that is not --help falls through to UsageError with "unknown argument". So "--group-separator=" is rejected, even though an empty group separator is a legitimate setting meaning no grouping.

I'll give the two option names their own constexpr string_view constants and loop over pairs of name and pointer to the target field, so both forms are handled once for both options. The ternary doesn't scale to a second spelling without duplicating the branch. For each pair, an exact match keeps the old two-word behaviour, including the missing-value error. Otherwise, an argument longer than the name that starts with it and has '=' right after it gets everything past the '=' as the value. That value can be empty, which gives "--group-separator=" its meaning. The '=' check matters: without it, a prefix like "--group-separatorX" would be swallowed. A matched flag lets the loop continue, and anything unmatched still reaches the unknown-argument error. This needs <string> and <utility> for the assignments and std::pair. The existing check after the loop, which reacts when decimalSeparator is empty, still applies to "--decimal-separator=".

The help text changes to mention "=S" and the empty-grouping case. Tests should pin down that both spellings set each field, that "--group-separator=" yields an empty separator, that "--decimal-separator" at the end still reports a missing value, and that a near-miss such as the option name followed by an extra letter is still unknown.